Project headers are all included by bare file name, e.g. "CCurvixDoc.h" or "GraphComputation.h", even though the sources sit in subdirectories like model, view, tools/dialogs, app and cli. Includes should name each header's directory so that a file's location and dependencies are clear from the include line, without one flat include search path.

Right now this file includes its own header as "ToolCommands.h" and pulls in dialogs, the document, the computation and the property sheet the same way. This only works because the build apparently puts every source directory on the include path. That hides layering: nothing in the include line shows that CCurvixDoc lives under model or that GraphComputation is a view-level piece. I'll rewrite each include relative to the source root. That means tools/dialogs for ToolCommands, CAddTangentNormalDlg, CFindPointsDlg, the integral pages and CValueTableDlg, app for CAdvPropertySheet, model for CCurvixDoc and view for GraphComputation. I won't add relative "../" paths, since those break whenever a file moves.

This has to happen across the whole tree at once, in sources, headers, tests and benchmarks, and the build's include directories need to change to match. Test-only helpers such as QuietComputationSink.h and RatioReporter.h, and StringTable.h, keep their bare names for now, so their own include paths still need a look. A full build of every target checks this, with the flat paths dropped so that any stale include fails loudly.